When a person (settler) is dragged to a new cell in the editor, it does not end up where a person placed directly on that cell would stand. Undoing the move does not return it to exactly where it stood either: it comes back half a cell lower. A moved object should keep its position within its cell. A moved person should match a freshly placed one on the target cell, and undo should restore the original draw position exactly. Without this, moves and undos visibly shift people on the map.

At present `ObjectDragDropTool::apply` throws away the object's `drawKey` and rebuilds it from the target cell alone. The high bits become `target.x + target.y + 2` shifted left by 21. The low half becomes `(target.y - target.x) * 64 + 16384`. That formula gives the placement for one kind of anchor, which is probably a building's corner. A person is placed half a cell above that corner, so its original `drawKey` carries an offset that the rebuild loses. The same code runs for the undo, which is a move back to the old cell, so the person lands on the corner position rather than where it stood. That is the "half a cell lower" the user sees.

I could add a per-type offset to the absolute formula. That would repeat the placer's knowledge of every kind of anchor and could drift out of step with it. Instead I shift the existing `drawKey` by the cell delta between `old` and `target`. Down moves by 32 per unit of change in x+y, applied to the upper 16 bits. Across moves by 64 per unit of change in y−x, applied to the lower 16 bits. Each half is computed in signed 32-bit and truncated back to 16 bits, so negative deltas work. Whatever offset the object had inside its cell survives, and a move followed by its undo is an exact inverse.

The test places a settler on the target cell and records its `drawKey`. It then places another settler on the source cell and checks that the two keys differ. It moves the second settler with an `UNDO_MOVED_OBJECT` record through `ObjectDragDropTool(true).apply`. After that it asserts the position and that the `drawKey` equals the placed-there key. Finally it undoes the move and asserts the settler is back on its original cell with its original key.